Every window in the ported office app builds the same pieces by hand. Edit windows spell out the same title-bar flags and create their own "Внести"/"Закрыть" pair, and list windows set up their own tool bar with "Добавить"/"Удалить" over a read-only grid. New windows are coming: the waiters list and editor, and the ingredient catalog. Before they are written, these shared parts should be defined once, so every window looks, is named and is read by screen readers the same way, and so "Закрыть" always closes without storing.

Today each dialog passes its own combination of Qt window flags. TfStolDetal and TfZakazDetal use Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title and no buttons. TfCodeGarc adds WindowCloseButtonHint on top of that. The shared form-parts header already holds ToolBar, AddToolButton, PushButton and Caption, so that header is the natural place for the rest. I'm defining two named flag sets there, one for edit windows and one for close-only windows, and switching the existing three dialogs over to them so nothing drifts. That pulls QDialog into the header. I also need db_grid.h for TDBGrid, TGridColumn and TDataSource.

For list windows I want a helper that fills a given box with a zero-margin vertical layout: the tool bar with "Добавить" and "Удалить", then the grid with stretch 1. It returns the pieces as a small struct, and each window can keep adding to the bar. TfCat, for example, adds a fixed height, a separator and a search field. The object names come in as a separate struct, because callers keep their own names (ToolBar1, sAdd, sDel, RxDBGrid1). A Grid helper on its own sets the name, the accessible name, the columns and the data source, so a window can also use it outside a list. The accessible name is shared by the bar and the grid.

StoreAndClose creates BitBtn1 "Внести" and BitBtn2 "Закрыть" at the given rectangles and connects BitBtn2 to reject. Wiring "Внести" stays with each window, as TfGarcDetal does with Guarded. For tests I'd check three things: the object and accessible names, that "Закрыть" rejects without storing, and that neither button is the default. That last part depends on PushButton, which is documented as never making a default button.